The API client is a single class that also carries endpoint-specific calls such as claiming the next job, reporting offline prints and sending heartbeats. These calls are moving into separate per-area API types layered over the client. The job processor tests, and the other tests that use these calls, still call them on the client directly, so they need to be brought in line and keep covering the same behaviour.

In this job processor test, the `claim()` helper and two test cases call `claimNextJob()` directly on `_api`, the `ApiClient`. Once job endpoints live in a separate jobs API over the client, those calls have to go through it. The simplest option is to construct a `JobsApi` on the spot from `*_api` at each call site. Keeping it as a fixture member would be the other option, but it is probably a thin wrapper over the client with no state of its own, so a temporary per call should behave the same as the old direct call. That still needs a look in the header. The `data/api/jobs_api.h` include has to be added.

The same pattern applies to the outbox and other job tests, which need `JobsApi` for `reportOfflinePrints` and `claimNextJob`, and to the heartbeat scheduler test, which needs `HeartbeatApi`. The assertions stay the same. One checks that after the clock advances no job is handed out (`std::nullopt`), another that a key is marked printed, and another that there is one printer connection. The tests must keep pinning down exactly that behaviour through the new entry point.